The allocation of page storage in shared memory lives on PageMemory next to the sealing and mapping of pages. It should move to a place of its own. The helper's page allocator and the tests should use it there, and PageMemory should keep only storing and mapping.

Today PageMemory carries three jobs. The first is allocate, which gives the helper a QImage backed by its own memfd, mapped shared, or null when the system refuses the memory. The second is store, which seals such a page where it lies or copies any other page into a new memfd. The third is the window's side, which maps the descriptor privately and checks it against the header. Allocation is a separate concern, handing the scan worker storage to assemble into, so I want it to live in SharedPages. ScanHelperServer then passes SharedPages::allocate to setPageAllocator, and the wire test builds its assembled page through SharedPages::allocate.

Dropping allocate from PageMemory means its comments have to name SharedPages::allocate instead. That applies to the class comment and to store's remark that a page made there and held nowhere else is sealed in place. store still has to recognise those pages, so I need to check how it tells them apart. That check must still hold once the storage comes from another unit. The existing test that a page assembled in shared memory is handed over without a copy should keep pinning this down.